Entering the starting place reports its outcome through a bool plus two output pointers for the picture and the error. Callers and tests must declare scratch strings and pass addresses to get the result. Return the success flag, picture and reason together as one value, with the same behaviour as today.

Right now enterPlace takes the place plus two out-parameters, picture and error, and returns a bool. If the place does not exist, it fills error with the strerror text for ENOENT. If chdir into the folder fails, it fills error from errno. On success it sets picture to the absolute path, or clears it when the place is a folder. handleCommandLine passes its own picture pointer straight through. The test has to declare local strings just to receive the outputs. I'd rather return one small struct holding ok, picture and error. It is self-describing, and no caller can pass a null pointer.

Behaviour has to stay exactly as it is. handleCommandLine should copy the picture only when ok is set. On failure it should build the same "cannot open" message from the returned error. Previously picture was written only on success too, so that part does not change. The startup test needs to read entered.ok, picture and error from the returned value. It should still pin down that a failed entry leaves a non-empty error and keeps the working directory unchanged.